ShiftColours adds a per-channel offset to every BGR pixel and clamps the result to 0–255. It is only checked on tiny hand-built frames, and the vectorised colour code behind it is being reworked. We need coverage showing it matches plain per-pixel clamping on random frames. That includes widths that do not split evenly into SIMD blocks, images that are not continuous in memory, and extreme shift values.

Today ShiftColours is covered by ColourShiftClampsEachChannel, which checks a few handcrafted pixels. The vector helpers in the colour code are being restructured: Widen and Narrow are going away, and the hue ramp now shares one division. So I want a test that would catch any path where the SIMD blocks and the scalar tail disagree, or where the routine walks rows as if the Mat were contiguous. A reference comparison is the cleanest oracle. For each pixel I compute Clamp(in + shift) per channel, remembering that the arguments are red, green, blue while storage is B, G, R. That means channel 0 gets shift[2] and channel 2 gets shift[0].

I pick a width of 37 pixels. That gives two whole 16-pixel blocks plus a remainder of 5. I take it as a ROI of a 40×9 random frame, so rows are strided and not continuous. The shift triples cover the edge cases: ordinary small values, shifts beyond ±255 (-300, 400), a full +255, and small negatives. Those probe saturation in both directions and any narrowing overflow. Seeding RandomFrame from the shift keeps each case distinct but reproducible. I also run the same shift on a continuous clone and require zero differences, so that both memory layouts give identical results.